The header for German error reasons forward-declares the value-damage enum from the database-relations module, and its source includes that module, just to phrase one message. The reasons module should only turn facts into German text and should know nothing of column rules. Callers and tests should keep getting the same sentences for each kind of value damage.

Right now Fehlergrund.h forward-declares `enum class Wertschaden : std::uint8_t` and declares `WertschadenGrund`. The source includes Datenbankbeziehungen.h and switches on the enum to choose a phrase. Keiner and AusserhalbDesBereichs both fall through to "einen so kleinen Wert nicht". This makes the message module depend on the rule module. I plan to reverse that: Fehlergrund gets three plain functions with no enum, `WertZuKleinGrund`, `NullzeichenGrund` and `FremdeArtGrund`, each taking table and column. `WertschadenGrund` moves into Datenbankbeziehungen next to `SchadenDesWerts` and keeps its old signature. There it maps Nullzeichen and FremdeArt to their functions, and everything else goes to the "too small" text, as it did before. The forward declaration and `<cstdint>` go away from the header.

Files that included Fehlergrund.h only for `WertschadenGrund` should drop that include and rely on Datenbankbeziehungen.h instead. The value-rule test file and one other source probably do. Whether any of them uses other reasons from Fehlergrund still needs a check before removing the include. Tests should pin down the exact sentence for each damage kind, including AusserhalbDesBereichs giving the "too small" wording.